The out-memo (outgoing bill) entry form cannot yet start a bill from a repair order. Today the repair-order controls on the car panel are inert: the fix-number field has no picker wired to orders, the car number is a plain edit, and the "fix" control is only a checkbox. Users want to look up a repair order by order number or car number, or through the repair query window, and have its car, client and items filled in. They also want to reopen the bill an order already has, and to browse or modify the order. The form also needs to load a saved bill into the open window.

The form declares cbFix as a QCheckBox and eCar_No as a plain TSMEdit. A checkbox only has two states, but the order needs two actions: browse it (index 1) or modify it (index 2). So cbFix becomes a QComboBox, and its activation index picks the action. eCar_No becomes a TComboSMEdit like eFix_No, so both fields can open an order picker. One PickRepairOrderBy(int keyIndex) serves both fields, with key 3 for order number and key 4 for car number, instead of two near-identical handlers. After a pick, the order is taken through LoadRepairOrder. btnCarFixQryClick opens the repair subsystem's query window. It starts a new bill only when no bill is under entry, and then takes the chosen order.

LoadRepairOrder covers two cases. If an order keeps only one bill, it reopens that existing bill. Otherwise it copies the car, client and items into the new bill. AppendRepairItems adds the order's items as lines of quantity 1 below the lines already named. Reopening a bill needs a loader, so LoadOutMemo(query, mode) takes a dataset standing on its rows and a mode letter. It does nothing when there is no row or a guard refuses. bindRepairHandlers connects the signals, and the .cpp files and the UI construction must change to build a combo box for cbFix. Tests should pin the one-bill reopen, items arriving at quantity 1, a pick by each of the two keys, and a load with no row leaving the window unchanged.